Reading a large trip list copies and re-pushes every trip one at a time. The whole-list read copies each piece into the list, and the constructor copies its argument again. For a million trips this costs real time. Trips should be taken over in bulk, and memory reused where it can be. The counts and kilometres of current trips must stay exactly as they are.

Today `Fahrtenliste` takes one trip at a time through `anhaengen(const GelisteteFahrt&)`. That function pushes the trip back and, unless the trip is named in `ersetzungen_`, bumps `anzahlAktuell_` and the kilometres. The constructor takes a vector by value but still copies it element by element through `anhaengen`, after a `reservieren`. The store's `fahrten()` reads 65536-trip pieces, and each piece comes back as a fresh vector that is copied trip by trip. I split the counting into a private `zaehlen` and let the constructor move the vector straight into `fahrten_`, then count over `fahrten_`. The moved-from parameter must not be iterated after the move. `anhaengen` takes a whole vector, inserts it at the end in one go, then counts each added trip.

This fits the reader. It now appends into a caller-owned vector that can be kept as a reused piece buffer, and it builds the list with `liste(std::move(fahrten))`. I keep `reservieren` and note why it exists. Callers of the old single-trip `anhaengen` and of `leereListe` need updating, probably in the window's piece reader. A test should check that a list built in one go and one built by appending pieces give the same order, the same current count and the same kilometres per kind. Replaced trips must be skipped in both.